The platform test is harder to read and weaker than it should be. The script-writing helper at the top is used by one test only, and because its checks sit inside a void function, the caller has to ask afterwards whether the test already failed. The browser-failure test accepts any warning in the "orvani.platform" category that mentions the address, so a changed or wrong message still passes. The page-address table spreads each row over two lines. Keep the test's coverage, make it read straight through, and pin the exact warning a user sees.

Today the file opens with an anonymous-namespace helper, writeRecorder, which creates the folder, writes a small shell script and marks it executable. Only the start test calls it. Since QVERIFY inside a void helper returns from the helper and not from the test, the test follows the call with a QTest::currentTestFailed() check. That is an extra step a reader has to understand, and it is easy to drop by mistake. I want the script written inside the test itself, with its comment, so any failed check ends the test directly.

Once it is inline, I hold the script as a QFile and keep using that one object. QFileInfo accepts the QFile to find the folder for "seen", and startProgram gets program.fileName() in place of the path string. I plan to join the mkpath and open checks into one QVERIFY. That makes the test shorter, and the only cost is a failure message that does not say which of the two steps failed, which is acceptable for setup code. Writing the script, closing it and setting ExeOwner stay as they are.

The browser test is the real weakness. log.has(QtWarningMsg, "orvani.platform", address) passes for any warning in that category that contains the address. I want the test to require the full sentence: "orvani.platform: no web browser could be started for http://www.quillfen.example/", looked up in log.warnings() and printed from the same source when it fails. Before I rely on it, I need to check that MessageRecorder has a warnings() accessor, or add one, and that it prefixes each message with its category followed by ": " exactly as that string expects. If the prefix format differs, the test will fail even when the code is right. So the test should fix the user-visible wording together with its category, and it should fail if the platform code reports the failure some other way.

For pageUrl_data I plan a small local lambda, row, that takes a name, an address and a URL, so each case fits on one line or close to it. The lambda runs every address through QString::fromUtf8. Before, only the umlaut row did that, and the others relied on plain literal conversion. For ASCII addresses the result is the same, and the umlaut row still gives "jörg" and "Übungen" as long as the source file stays UTF-8. The URL column takes a const char*, and QTestData converts that to QString for a QString column, so the column types do not change. The relative row keeps its empty URL, meaning refused. Its comment moves to the end of the line.

Some edge cases I keep in mind. The PATH scope guard still has to be set up after the script exists and still has to restore PATH on every exit path. The QVERIFYs that now return early come before the guard, so PATH is never left changed. The "folder at the root" and "doubled inside" rows keep checking that repeated slashes collapse.

No production code changes here. The tests should cover exactly what they did before: the child gets the expected environment and arguments, every address gets its fully encoded URL, relative addresses are refused, and, now more strictly, a failed browser start logs that exact warning.